The application object keeps its own copies of the application, network, default-sheet, default-font and group settings next to the store's. Every path that changes one has to remember to sync, save and move notes by hand. One place should own the settings and keep the store, the save folder and the settings file in step.

Today CPinletApp holds m_application, m_network, m_defaultSheet, m_defaultFont and m_groups. MainInitialisation loads settings, pushes the save path into the keeper and the defaults into the store, loads the notes, then pushes the groups into the store. OpenPropertySheet writes the sheet's values back into those members, pushes the defaults to the store, calls m_keeper->MoveTo when SavePath() differs from the old one, and calls SaveSettings. The group callbacks copy Store().GetGroups() into m_groups and save. OnSetGroups rebuilds the table by hand. Each caller repeats the same sequence, and m_groups can drift from the store's table. I am moving that into a single settings owner that the app builds at start-up and calls through Apply, GroupsChanged and SetNoteGroups. Reads go through Application(), Network() and Groups(), and the first two fall back to defaults when the owner does not exist, that is before start-up and after exit.

With that, the property sheet no longer drives MoveTo itself. The test in this file that checks every note reaches a new save folder probably belongs with the settings owner's own tests now. I need to check that this case stays covered there: unchanged notes copied, the old file left in place, and the notes reloaded at the next start.